The autorun check modes need test coverage for two cases. In the active check mode, an unreadable server list should not open the window and should not look like "nothing new". The run should end hidden and report an error. In the silent check, a corrupt local restore list should not make the check fail. The error text should stay empty and the counts should still be reported. Both matter because scheduled checks run unattended, and a broken file must neither pop up a misleading window nor hide a real failure.

checkSilentCounts is data-driven. Each row gives server list bytes, restore list bytes, whether an error is expected, and the expected new and total counts. Today the counts are compared only when the row is not expected to fail. Every failing row already passes -1 for both counts, so the failure flag and the "do not compare" signal have always coincided. I want a row with a corrupt restore list ("<restores><update>") that is expected to succeed. Its counts depend on how the rest of the run handles that file, and I don't want to pin them here. So I key the comparison on newUpdates >= 0 instead of !failed. A comment on the row explains that -1 means "not compared". The existing rows still behave the same, because every failing row uses -1.

checkActiveShowsWindow currently has two rows: new updates open the window, and nothing new ends hidden. Neither covers a server list that can't be read, which is the case where a careless path could show the update list or report zero. I add an unreadable flag. When it is set, I overwrite the server's updates.xml with a truncated "<updates" before the run. That is the same kind of damage the silent test uses.

For that row the window must stay hidden, and errorText must be non-empty. The expected visibility becomes "not installed before and not unreadable". The error check compares errorText.isEmpty() against !unreadable, so the two existing rows now also assert there is no error. The count check is skipped for the unreadable row, since a count there means nothing. The check that the current page is ulistPage only applies when the window is shown.

The run loop waits until pages are created and the window is visible, so the hidden outcome depends on the loop ending anyway. I still need to confirm that runLoop does not time out as a failure in that path. The installed-before row still runs once beforehand with its output captured. I keep the unreadable row with installedBefore false, so the error path is the only reason for the window to stay hidden. Whether the production code already meets these expectations is something I still need to check once the tests run.